When a journaled video recording crashes, some saved episodes can point at mp4 spans that are not really there. The file may end before them, or it may not hold their bytes because the encoder still had them when the crash happened. Today finishing such a recording just fails, and the user has no way to keep the good episodes. The user should be able to finish without exactly the episodes that recovery names. Their rows should be kept beside the dataset in "<root>.left-out.parquet", and the remaining episodes should be renumbered from 0.

The user also needs a way to drop a buffered episode, so it can be recorded again. A save that is refused should leave the user able to fix the problem and retry.

Right now `recover(root, video_stats)` can only fill in video statistics that the journal lacks. If a saved episode's span is missing from its mp4, there is nothing to do except refuse to finish, so a whole crashed session is lost over a few trailing episodes. Those episodes are exactly the ones most likely to be missing frames, because an encoder holds its last frames in its buffers. I'll pass the full `WriterOptions` into `recover` so it can read a new `finish_without` option, an optional ascending list of episode indices.

I want to accept the list only when it matches exactly what recovery itself finds. If I accepted any superset, a caller could silently drop good episodes. If I accepted a subset, the broken ones could be kept. So the refusal message has to name the lacking episodes, and the caller passes that same list back. Any other list is refused and nothing changes. To find the lacks, I'll add `collect_video_lacks`, which returns a `VideoLack` per span in episode order with features by name, and `video_lack_message` to format them. These probably lean on a video_check helper that inspects mp4 contents, not just length. The left-out rows go to a Parquet file beside the dataset, named with `kLeftOutSuffix`, and keep their original indices. The other episodes are renumbered from 0 the way an edit renumbers. That is why the edit code's `declare_features` needs to learn to declare video features, taking codec and pix_fmt from info.json. A new recording ignores the option.

The second theme is refused saves. `check_video_registrations` currently keeps a bad registration, so a second, correct registration would be refused as a duplicate and the caller would be stuck. I'll make it non-const and withdraw the offending pending registration, whether the span length is wrong or the feature is undeclared. The message should say how to register again, giving `from_ts + n/fps`. A refused save must otherwise leave the buffered episode and the disk untouched. I'm also adding `check_video_timestamps`, because lerobot decodes frame k at from_timestamp plus t, so with video features t must be k/fps. Finally, `discard_buffered` drops the open episode's frames and pending registrations without touching saved episodes. The Python binding exposes it, refuses it when no episode is open, and gains the `finish_without` keyword.

Edge cases to handle: an empty list when nothing is lacking, an unsorted list, and a lack that covers every episode. Episodes can also lack frames in one feature but not another. The mp4 may be truncated mid-box, or whole but short.

Tests should check several things. A crash with a truncated final mp4 should refuse and name the episodes, and finishing with that list should produce a loadable dataset plus the left-out Parquet file with the original indices. A wrong list should change nothing. A mis-spanned registration should be withdrawn so that re-registering and saving succeeds. Bad timestamps should be refused, and `discard_buffered` should allow re-recording.